Every interpreter loop round and every function call has to check whether an interrupt is pending and serve it. Each call site currently writes this check out by hand. That duplicates logic on the hottest paths and makes it easy to get the inlining or branch weighting wrong. One cheap, uniform check is wanted that costs next to nothing when no interrupt is pending.

Today the header declares due(), which reads the atomic flag, and service(), which lowers the flag and calls the events hook's interrupted. Any loop round or call site has to pair them itself. The flag only rises while a ticker runs, so almost always the pending case never happens. The compiler has no hint of that. service() is not marked cold, and nothing makes sure the test is inlined with the service call kept out of line. I want a single inline check() that is forced inline and tests due() as [[unlikely]], then calls service(). service() itself gets [[gnu::cold]], so its call lands in a cold section.

I keep check() as a header inline rather than an out-of-line function, because a real call on every round would cost more than the load it guards. check() carries the same rule as service(): it may only run where the machine state is the interpreter's. The loop and call sites probably need to switch to it. <cstdint> comes in with this. A test should pin down two things. With the ticker stopped, check() never invokes the hook. After request(), one check() serves the interrupt once and lowers the flag.